When no sections library is found, the window reads "NOT FOUND (tried: …)". It names the first root searched, a system-wide folder such as /Library/Application Support/Vexora/Tempolis/sections. That tells a user nothing about where their own recordings should go. The not-found status should instead name the folder where recordings belong: the user's own application data folder, which is ~/.config/Vexora/Tempolis/sections on Linux and is also where the default voices script puts its files.

Today statusText falls back to roots.front().getChildFile(sectionsKind) when no folder is found. With the standard roots that is the system-wide location, and the user probably cannot write there. So the message points at the wrong place. I want one answer to "where do recordings belong": the sections folder in use if findFolder finds one, otherwise the sections folder under the last root. With the standard roots, roots[3] is userApplicationDataDirectory/Vexora/Tempolis. I'll put that in a recordingsFolder helper so statusText and the editor's empty-library hints share it. I'll also add a folderSignature so the window can notice when a folder appears and reload.

An empty roots list still returns plain "NOT FOUND", and recordingsFolder gives an empty File in that case. The tests need updating. In FirstExistingFolderOfEachKindWins, the not-found case should now expect roots.back()'s sections path. StandardRootsAndNotFoundText should stop hard-coding the /Library path. It should expect roots[3]/sections in the message and check recordingsFolder(roots) directly. The ShowSession test should expect the last root ("neither") instead of the first.